Editing a delivery's address in the call dialog leaves stale data behind. If the newly saved address has no road name, the row keeps the previous place's road address and road number. The order's own address texts, the platform's address and road strings, are not updated to the edited address either. When a new delivery row is stored, for example after a cancelled request, those two texts are not stored with it, so the order read back with that row loses them. After an edit, the stored delivery should describe exactly the address staff saved, including an empty road address.

In AssignDelivery, the road fields are always written with SetEncryptedIfAny, whether or not the call comes from an address edit. An empty value is therefore skipped, and the column keeps whatever it held before. For an ordinary update that is right, because an empty field only means "nothing new". For an address edit it is wrong: the geocoder returns empty road parts for an address it knows only by jibun, and the old place's road address then survives next to the new jibun parts. addr_detail already has this split, written with SetEncrypted under addressEdit and only if non-empty otherwise. I'll give road_addr and road_addr_num the same split and not invent a different mechanism.

The platform texts get_zentoba_addr and get_zentoba_road have a related gap. In the edit branch, the only conditional writes are distance, reserve_time and prepare_time, so the texts probably keep the platform's original strings after staff change the address. Once staff save an address, it becomes the order's own text, and an empty road text is a real value. I'll write both with plain Set, not SetIfAny, inside the addressEdit block. They go unencrypted, as they are the order's texts rather than the encrypted address parts. Outside an edit I leave them alone, so a status or fee update cannot blank them.

InsertDlvyDao has the second half of the problem. The INSERT into s_delivery lists 27 columns, ending at dlvy_submit_datetime, and does not include the two texts. A row created after a cancel therefore starts without them, and the order read back with that row shows no texts. I'll append d.get_zentoba_addr and d.get_zentoba_road to the params after dlvy_submit_datetime, and add the two column names and two more placeholders, for 29 in all. The order of the params has to match the column list exactly, because a shifted value would land silently in the wrong column. Alongside this, DeliveryRecord needs the two fields, and the InsertDlvyDao comment in the header should mention the texts. I still need to check that s_delivery actually has these columns on existing databases. ModifyDlvyDao probably writes them already through AssignDelivery, but I should confirm that rather than assume it.

There are edge cases to keep in mind. An edit to an address the search does not know yields empty parts everywhere. With this change, the road fields are cleared while the jibun parts follow their own rules, and that combination is intended. The non-edit path must behave exactly as before.

Tests should pin the following down. First, editing to an address without a road name leaves road_addr, road_addr_num and get_zentoba_road empty in the stored row, and get_zentoba_addr holds the saved text. Second, a non-edit update with empty road fields keeps the stored road address. Third, a row inserted after a cancel carries both texts, so reading the order back shows them.